The bad-input table for network files leaves two gaps. The case of zero compartments sets no expectation for the first analysis program, so its message and exit status go unchecked. The case of more living compartments than compartments is joined with a negative stock in one row, so flowentry's answer to the first fault is never seen: the row only checks that it warns and then fails on the stock. Each fault should have its own row, and each program's full answer should be pinned down.

Today row 21 for "  0  0" gives an empty string as the expectation for the first program, and only flowentry's count error is checked. Rows 22 and 26 share one network built by hand: a title, "  2  3", two names and an entry with stock -5.0. flowentry prints that the 3 living compartments are more than N, takes all 2 as living, reads on, and then stops with the stock error on line 5 and exit 2. So the row never shows what flowentry writes after it clamps NL to N. The negative-stock case is also tied to the living-count fault, so a change in either one breaks both.

I split the row. Row 22 changes only line 2 of kBase to "  2  3", using join, so the rest of the file is valid. flowentry should then exit 0, print the same warning, and write a file whose header reads "  2  2". That puts NL = N in the output itself. I expect the written file to start with title("BASE", " 0"); the second argument is probably the marker the writer adds to the title line, and I still need to check that. The first program's expectation stays the same: the error that 3 living exceeds 2, then [end]. Row 26 puts entry(1, "-5.0") at line 5 of kBase. It expects exit 2, kStockError and the line-5 message, and leaves the first program's column empty. Building both rows from kBase, not from a new hand-made file, keeps them in line with the other rows.

For zero compartments I set the first program to exit 0 with "0 ERROR NUMBER OF COMPARTMENTS MUST BE AT LEAST 1" and [end]. This is different from the upper-limit message in the row above it. The point of the test is that a count below 1 is reported as its own error, not as the MAX error.